In quiz questions and binding trade proposals, a stray Enter, or the Space roll key still under the player's finger, can pick an answer or accept a deal without the player meaning to. Such binding choices should need a deliberate button click, while Escape still declines.

Today the quiz dialog puts focus on its yes button, so Space presses it. Enter also falls on a default button. In the trade dialog the accept button is made default outright. Simply not calling setDefault is not enough. A QDialogButtonBox, and probably QMessageBox too, picks a default for its first accepting button when it is shown. That happens after the constructor, and the dialog's own show event comes after that choice. So in the button-dialog helper file I clear autoDefault on every push button now, and install an event filter owned by the dialog. On Show it clears both default and autoDefault again and lets the event through. Escape is untouched because it goes through reject, not the default.

The callers also have to change. The quiz moves focus to its text, and the trade dialog keeps a default only when it merely informs. A binding yes/no box sets No as its escape button. The test should show the dialog and wait until it is active. It then checks that no button is default, and that Return, Enter and Space leave it open. After the player answers, Return closes the verdict.